When a bitmap is resized, its canvas keeps the clip region set for the old size. Anything drawn afterwards is still clipped to the old area, so the enlarged part can't be painted. After a resize, the canvas should be able to draw on all the new pixels.

Today TBitmap::Reallocate rebuilds the surface over the resized pixel buffer and reattaches the canvas with Attach and SetMonochrome. Nothing there touches the clip region. A clip set through IntersectClipRect before SetSize therefore survives. It was sized for the old surface, so it hides the newly exposed area. I'll call canvas_->SelectClipRgn(nullptr) before Attach in Reallocate. That drops the clip and leaves tools and origins alone, since brush, pen and font settings are still valid and users expect them to persist. Recreating the canvas would lose those, and shrinking or rescaling the clip to the new bounds has no clear meaning. The header comment on SetSize should say the clip region is dropped.

The existing test needs to pin this down. It should set a 1×1 clip, resize away to 2×3 and back to 2×2, then fill the whole 2×2 rect and expect the bottom-right pixel (1,1) to be blue. Without the reset, that pixel would stay outside the clip.